Every caller of the cleanup runner hands it an item list plus a check it writes itself. The command line builds its own path-restriction-then-revalidation closure. Developer folders and Put Back do not go through the same runner path with the same progress, stop and per-item reporting. The wanted outcome is one cleanup runner used everywhere. Moving files, whole folders, command-line paths and developer folders to the Trash, and putting Trash entries back, should each be a single cleanup handled one item after another. Each item's checks should be fixed by what the item is, not re-coded by every caller. Results should read the same way in both directions.

Today `runCleanup` takes a `FileList`, a `CleanupCheck` (a `std::function` from `FileItem` to `Revalidation`), a `TrashService*`, and optional progress, stop token and per-item callback. Each caller decides what "checked right before the move" means by writing a lambda. The command-line tool has `pathCheck`, which tests `cleanupRestriction` and then `revalidate` with the home Trash. The runner tests use a lambda around `revalidate`. Because the check is an opaque callable, the runner cannot know what kind of item it is moving. So a developer folder (which needs its own rules on the folder as measured) or a Trash entry going back (which needs the Trash's own checks) probably cannot share this path cleanly.

I want to make a cleanup a value. `ItemCheck` names the check an item must pass: `ScannedFile`, `ScannedFolder`, `GivenPath`, `DeveloperFolder` or `TrashEntry`. `CleanupItem` carries that check, the `FileItem` with its recorded bytes (never re-read), and a shared pointer to a `DeveloperCleanupTarget` or `ReceiptItem` when the kind needs one. `Cleanup` holds a `Direction` (`ToTrash` or `BackFromTrash`), the ordered items and a shared `HomePaths`, with constructors `ofFiles`, `ofDeveloperFolders` and `putBack`. `runCleanup` then takes the `Cleanup`, the trash, and the same progress, stop and item-done arguments. Keeping the checks inside the runner's module means the command line and the window cannot drift: the CLI's comment "the same rules as a move from the window" becomes true by construction.

A more general callback would keep the flexibility the code already suggests, but I am not choosing that. Put Back does not fit a `FileItem -> Revalidation` shape: its move is the entry going back to its place, not a path going to the Trash. A callable also hides which rule applied, which makes it hard to say what a result means. A closed enum is simpler to audit. The shared pointers keep `CleanupItem` cheap to copy, and they are only filled for the kinds that need them.

The result needs to say which direction it reports. `CleanupResult` gains `direction` and a `putBack` list. In a put back, `movedCount` and `movedBytes` count items that went back, and `failedCount` counts items that stayed in the Trash. `inTrash` stays "what Put Back would take out now": for a cleanup, the moved items; for a put back, the items left behind, each with why it stayed. A stop behaves differently by direction. A cleanup's unhandled items get no outcome. A put back's unhandled items remain in the Trash and count as stayed, so the receipt still accounts for them. `ItemOutcome::trashed` is absent in a put back as well as in a dry run, and `TrashRefused` now also covers the Trash refusing to give an item back.

Callers must follow. The CLI drops `pathCheck` and builds `Cleanup::ofFiles(items, ItemCheck::GivenPath, home)`. Before that it should refuse an empty cleanup via the cleanup rule, returning the usage exit code. The runner tests replace their check lambdas with `Cleanup::ofFiles(..., ItemCheck::ScannedFile, ...)`. The refuse-all progress test can no longer inject "no", so it should pass no Trash with paths that don't exist, so that each item still stays and still counts as a step. The window's model code and the developer and Put Back paths need a look to move onto the new constructors.

Tests should pin down several things. Outcome order and item-done indices must match input order. A dry run through `CheckOnlyTrash` must leave files in place and record no `trashed`. With a null trash, every item is `TrashRefused`. Progress intervals and stop-after-step must hold under the new signature. For put back, tests should cover counts, the `inTrash` and `putBack` lists, stayed items after a stop, and a refused entry.